AsyncMutex and the serial port Session expose methods in PascalCase: LockAsync, TryLock, OwnsLock, Unlock, IsLocked, WaiterCount, Release, IsHeld. This clashes with the lowerCamelCase convention that Qt and QCoro use, and that the rest of the services code is moving toward. The public methods of both classes should follow that convention so that call sites read consistently. Behaviour must not change.

AsyncMutex is a FIFO coroutine lock. Its release hands the lock directly to the next waiter, so no caller can barge in. Its Guard is move-only and releases on destruction or on an explicit unlock. Today every one of these member functions is PascalCase. That includes the private State::Release, which Guard::Unlock calls. SerialPortService uses the lock in LockedExchange and AcquireSession. Its Session wraps a Guard and forwards Release and IsHeld to Unlock and OwnsLock, and SendModbusRequestAsync checks OwnsLock before exchanging. I want to rename all of these to lowerCamelCase. I'll keep the class names and SerialPortService's own methods, such as SendAndReceiveAsync and AcquireSessionAsync, as they are. This is only a naming fix, so I'm renaming in place rather than adding aliases. Keeping both names would leave the inconsistency in place.

Other places have to change with it. The header declarations need the new names, and so do the usage comment at the top of AsyncMutex, the Guard comment, and the Session comments that mention Release(). The implementation calls in the move assignment and the destructor need updating, as do the uses in the serial service and the AsyncMutex tests. Any other callers of Session::Release or IsHeld in the project still need a look, since a missed one will fail to compile. The existing tests already cover FIFO order, handover without barging, and a guard that unlocks only once after moves. Once they are updated to the new names and still pass, that confirms the semantics are unchanged.